Facts about the Sorma export layout are hard-coded separately in several places. The Sorma-to-Veld exchange code spells out the period numbering (salary months 1–12, an unused 13, bonus slots 14–18) and formats the "給与 %02d月分" / "賞与 %02d回分" labels itself. Elsewhere, the summary heading line number and the first choosable heading position each have their own private constants. All of these should come from one shared description of the export layout, so the copies cannot drift apart.

Right now the exchange code has the period layout baked in twice. TheNames() fills periodLabel[19] by looping 1 to 18, skipping 13, and formatting a salary label for periods below 13 or a bonus label numbered period − 13. ExchangeSyain loops 1 to 18 again and skips 13 with a bare test. The item-check code has its own kHeadingLineNumber of 5, and the report code has its own kFirstChoosableHeading of 2. I plan to move these into a shared sormaexport/ExportLayout.h under an exportlayout namespace. It will provide kLastPeriod, PeriodLabel(period), IsSalaryPeriod, IsBonusPeriod, kSummaryHeadingLine and kFirstChoosableHeading. Each caller will include it instead of keeping its own copy. Replacing the magic numbers with local named constants would leave each file with its own definition, which is exactly the kind of drift I want to remove.

In ExchangeSyain I'll skip any period that is neither salary nor bonus instead of testing for 13. The gap stays a property of the layout, not of this loop. The periodLabel array is sized kLastPeriod + 1 and indexed from 1, so index 0 and the gap entry stay empty, as they are today. ReadHeadings' header comment also needs to point at the shared constant instead of saying "fifth line". A test should check that PeriodLabel gives "給与 01月分" for 1, "給与 12月分" for 12, "賞与 01回分" for 14 and "賞与 05回分" for 18. It should also check that period 13 is neither salary nor bonus, that kLastPeriod is 18, and that the summary heading line is still 5.